The score bar draws each team's short school name with a length bound hardcoded in this file. That bound can drift from the real size of the name field in the team text data and then read past it or clip names. The drawing should always follow the field's actual size.

Right now Name passes team->shortSchoolName to TextOut with a length from strnlen capped at kShortNameBytes, a file-local constant of 32. The cap only stays correct while it matches the declared size of shortSchoolName in TeamTextChunk. If that field is resized, or is already not 32 bytes, the cap is wrong. Too large, and an unterminated name lets strnlen read past the field. Too small, and long names get cut off. Nothing ties the two together.

I'll take the bound from sizeof team->shortSchoolName and drop kShortNameBytes, since nothing else in this file seems to use it. This only works if shortSchoolName is a fixed array and not a pointer, because sizeof on a pointer would quietly give a tiny bound, so I need to check the struct declaration. Leaving the constant in place with a static_assert would also catch a mismatch, but it keeps two sources of truth. A test should fill the field completely with no terminator and check that exactly sizeof bytes are drawn.